A subclass of the parser or of the schema compiler can define `__del__` and keep the object alive after its construction failed. For the compiler, that can be an allocation failure while it is being built. For the parser, it can be a schema that fails to compile. Such an object may hold part of a table or none. Calling its methods today can act on that half-built state. Instead, any use of such an object should fail cleanly with a RuntimeError that names the type and says its construction failed.

In `compiler_new`, the compiler allocates `retired`, then `id_map`, then `name_map`. If `bad_alloc` strikes partway, it returns `PyErr_NoMemory()` and leaves the later members null. A subclass's `__del__` can still rescue that object, and `compiler_compile_method` then passes it straight to `compiler_compile`. The parser has a similar gap. `parser_new` can fail after it has a compiler, for instance when the schema fails to compile. `parser_compiler` only checks that `self->compiler` has the compiler type. A compiler that exists but failed partway through compiling probably passes that check.

I want one small helper, `require_constructed`, that takes the object and a boolean. It sets RuntimeError with `Py_TYPE(self)->tp_name` and returns -1 when the object is unusable. For the parser, I add a `constructed` int to the struct. Only the success path of `parser_new` sets it, just before `self.release()`. This relies on the type's allocator zeroing the struct, which I should confirm. I check the flag first in `parser_compiler`, so every method that goes through it refuses before it looks at the compiler.

For the compiler I avoid a new field. `name_map` is allocated last, so a non-null `name_map` already means all three allocations succeeded. I add a comment at that allocation so nobody reorders it. `compiler_compile_method` checks this before compiling.

Dealloc and clear paths must already cope with null members; that still needs a look. Parser methods that skip `parser_compiler` also need checking. Tests should subclass each type with a `__del__` that stores `self` globally. They should force the constructor to fail: a bad schema for the parser, and injected allocation failure for the compiler. Then calling pack, unpack or compile should raise RuntimeError with the type name and "its construction failed", rather than crashing.